The form still works out the sheet's state from its widgets. Whether the header fields are shown, what they say, whether they came from a file, the picture, the line count and the sheet height are each read from edit boxes, the view and loose members. Undo, save, load and the header strip can each see a slightly different picture of the sheet. One place should own that state, and every part of the form should read and change the sheet through it.

At present BMTAClick reads the header fields through canvas_->fields(). It then shows Edit2, Edit3 and Edit4 itself, clears FieldsFromFile, and writes the placeholder texts unless the loaded texts are kept. headerStrip decides whether there is a strip by checking whether all three edits are hidden. sheetWithHeaderStrip takes Vu->image(). The SheetCanvas adapter only mirrors those widgets back to the history. Every caller therefore duplicates the "shown / texts / fromFile" logic against the widgets, and none of it goes through the same path as undo.

I am routing everything through document(). BMTAClick builds a single HeaderFields and passes it to setFields: shown, the file's texts when keep holds and otherwise the three defaults, and fromFile false. This replaces three show calls, three text writes and one flag write. The edge case to keep is the one that applies when the fields are hidden and fromFile is set: their texts must survive.

headerStrip tests fields().shown. sheetWithHeaderStrip takes document().picture(). Edit2->pos() is still used for the grab. SheetCanvas, canvas_, recordedSheet and the memo's sheetHeight go away elsewhere.

A test should check three things. Showing the fields after a load that hid them keeps the file's texts. Showing them otherwise gives the placeholders. Undoing the change restores both the texts and the flags together.